Cancelling a Build in the file manager currently stops the whole run. Tag several files, press Cancel during the first one's build, and that file shows "BUILD Cancelled" while every file after it is left untouched. Cancel should abandon only the build in hand, after its current key, and the run should go on with the next file. The progress window should also show which key is being built, not just "Building File", and stay responsive between keys. A user can then skip one slow rebuild without losing the rest of a maintenance pass.

Today doFileAction handles Build and Pack in one branch. It opens the file exclusively and sets report.actionText to "Building File". It sends FULLBUILD=on and loops over the declaration's keys, calling BUILD on each, setting report.progress and asking the progress sink after every key. A true answer sets a `cancelled` flag that runAction passes in by reference. Because that flag outlives the file, the cancel ends the row and also stops runAction from starting any later row. That is the reported fault: "Tax" keeps an empty DISKNAME after "Company" is cancelled.

The deeper cause is that a build runs to completion inside a single call. The callback is the only moment the window gets control. I could just reset `cancelled` per file, but then the progress window still blocks for a whole file. Instead I will make the run something the window can drive one batch at a time. A batch is one key of a build, or one file's whole other action. It keeps its own ProgressReport, the rows to visit, the file and key position, and whether a build is in hand. `ended()` becomes true once no build is running and no rows remain. `cancel()` touches only the build in hand: it finishes that build with "BUILD Cancelled" and leaves the remaining rows queued. runAction then becomes a loop of steps that feeds the sink between batches and cancels when it answers true. The run object needs access to doFileAction and refreshFileRow, so it is a friend.

Once Build lives in the run object, doFileAction only has to handle Pack and the other actions, and it loses the report, sink and cancel parameters. Pack keeps its exclusive open, writes the record count and disk name on success or errorText on failure, then closes. Release's per-record percentage has no report left to write to, so I drop that counter. The action text for a build becomes "Key :" followed by the key being built. The test's expectation, "Key :Company:NAME_KE", implies it is cut to 20 characters. The start-up RunTimeFileManager declaration leaves this header; where it goes and who calls it still needs a look.

Edge cases need care. A BUILD error partway through must end that file's build with its error text in the row and close the file, just as a cancel does. That shared path is `finishBuild(failure)`. An empty failure should record the records and name. A failed exclusive open must not leave a build marked as in hand. Calling cancel when nothing is building must do nothing. When no row is tagged, the highlighted row is used, as before.

The test should cancel after Company's first key and then check several things. Company's row reads "BUILD Cancelled". Company's second key is never reported. Tax is still built, with its file name as DISKNAME and "0" records. Tax's key is reported exactly once. Afterwards Company must still open shared.